When history saving is on and the history file cannot be written, nothing checks what a site batch does. The batch should still finish every domain and tell the user, through a tip, that the file could not be written. It should not fail silently or stop early. Users rely on the batch results even when the history location is broken, so we need a test that holds this behaviour in place.

The site batch fixture gives the query a UiBridge that throws everything away. `showTip` is empty, so no test can see whether the user was told anything. To check the refused-write case, the fixture's UI must keep the tips it receives. I'll make it append each tip text to a vector and return a copy on request. The query probably calls `showTip` from a worker thread while the test thread reads, so a mutex guards both. `messageBox` and `openUrl` can stay no-ops.

To make the write fail, I'll create a directory named History.dat in the data folder. Changing permissions is not reliable when the tests run as root, but a folder where a file should be is refused for everyone. The test turns on `setSaveHistory`, disables every engine with `kNoServices` so no service requests are needed, and runs a batch of three domains. It should pin two things. First, `resultDomains()` still holds all three, so the failure did not cut the batch short. Second, the first tip contains "Unable to write to", so the user hears about it before any other tip.

I still need to look at how the query writes the history file. If it does not already report a failed open through `showTip` with that wording, or if it aborts the batch on failure, that code has to change so the batch goes on and the tip is raised.